A speck with a hair lying across it is left behind when the hair is denser than the speck. The narrow closing that picks out speck pixels loses the hair's band, so the speck falls apart into two pieces, one on each side of the hair. Neither piece looks round, so both are kept as picture. A lighter hair already works: the speck is taken off with the hair. The same should happen under a dense hair, on flat ground and on mottling. Hair dust that sits on the hair itself must still not pass as a speck.

In the speck pass, candidate pixels are flood-filled into patches through their ordinary neighbours, counting `rim` for pixels at the edge of the repair. Each patch is then kept only if four things hold. It has at least `kLeastSpeckPixels` members. Its pixel count `n` is at least `kSpeckRoundness * pi * reach * reach`, where reach is how far its furthest pixel lies. Its rim share is small. Its mean colour is grey and dense enough. A candidate is a pixel whose darkness survives the narrow closing. A hair denser than the speck loses its band from the candidates, so the flood fill stops at the hair and sees two half-discs. Each half is far from round for its reach, so both fail the roundness test and stay in the picture.

So I have to do two things. The fill has to join the halves across the hair, and the roundness test has to credit the band the hair took out. Otherwise the joined patch has a large reach but a count missing a whole strip through its middle. For the joining, I will step out from each member pixel in all eight directions, up to `kAcrossHair` steps: the hair's band plus one pixel beyond. Each step must stay inside the box and the repair. It may continue only over pixels the hair marks as `dark`. Reaching a candidate at step 1 is the ordinary neighbour case, which the fill already handles, so I only push a candidate found at step two or further, and only if it is unseen. Any pixel that is neither dark nor a candidate stops the walk. That way I only bridge a real hair band, not gaps in general.

For the credit, I will add a helper, `hairAcross`. It records each row's and each column's extent of member pixels. Then it counts the hair's dark pixels that are not members and lie strictly between members along their row or their column. I add that count to `n` only in the roundness test. The rim, grey and density checks stay as they are, on the members alone. The hair's pixels are the hair's colour, not the speck's, and should not sway the mean. I chose rows and columns over a convex hull or a filled disc because they are cheap and match the picture: the band crosses the patch, so its pixels sit between member pixels on at least one of the two axes.

The danger is dust that lies on the hair. Bridging along the band and then crediting the band could make a stretch of hair look like a round speck. So if at least half the members are already on the hair's dark pixels, the helper returns nothing. That patch is the hair's dust, and the band cuts nothing out of it. Bounds and repair membership are checked before `repairIndex` is read in the walk. The helper skips pixels outside the repair by their negative index. It scans the whole box for each patch that reaches the test. That is probably fine for the box sizes here, but it is worth keeping in mind.

The helper needs `count_`, `bw_` and `bh_`, and it needs `dark` and `repairIndex` passed in. I will place `kAcrossHair` beside the other speck constants. No other caller should need to change, but whether `dark` means the same thing in every caller of this pass still needs a look.

The hair-on-speck test should gain cases with a hair of density 1.2 over a speck of radius 5.0. One case uses flat ground with speck density 0.4, the other mottling with density 0.6. Both should check the clean picture over the speck and 1 px around it. The existing lighter-hair cases must keep passing. The existing tests of hair dust and of gravel should keep guarding against bridging along the hair itself.